The serial settings dialog only lets me pick ports the system lists, so a pseudo-terminal or a stable /dev/serial/by-id/ name can't be used. Pressing Apply with no port selected still asks the window to open an empty name. After a refresh the list forgets what I chose. I want to be able to type any device path, with stray spaces ignored. Apply should do nothing while the port field is blank. A refreshed list should keep showing the port I last connected to.

Right now the dialog fills serialPortInfoListBox through PortList::fill. updateSettings copies currentText() into m_currentSettings.name unchanged, and update always emits OpenSerialSignal and hides the dialog. The combo box is not editable, so only listed ports can be entered. An empty text goes straight through as a port name, and nothing keeps the earlier choice when fillPortsInfo rebuilds the list. I'll make the box editable with NoInsert, so typed names don't pile up as list entries. The name gets trimmed, and update returns early while it is empty, which leaves the dialog open. Only a name that passes goes into m_chosenPort, and fillPortsInfo puts it back into the edit text after refilling. The alternative is to remember the combo index, but that wouldn't survive a refill or cover typed paths. The text is what the user actually means.

The test side probably needs a chosenPort() accessor, and fillPortsInfo has to be callable from the test. Both need a look in the header. The test should check these things. The field starts empty, and Apply then emits nothing and leaves the dialog visible. A padded by-id path is emitted trimmed and recorded as chosenPort. After fillPortsInfo, currentText still equals that choice. Setting the edit text on a refill before anything was chosen just writes an empty string, which matches the "no port taken for granted" behaviour.